When a gain search's runs are saved to a runs file and opened again, the loaded runs no longer show which one the search recommended. Saving and reopening runs should keep the recommendation, so the chosen gains can still be told apart from the other search runs later on.

StepRun is gaining flags for gain-search runs: searchRun, recommended and presentGains. The figures strip marks the recommended run with a "best" tag and a tooltip. That mark is lost across a file, though. tuningRun() builds a report::TuningRun from kp, ki, test current, sample period, testedAt and the samples only. stepRun() rebuilds a StepRun from those same fields. So a saved recommendation comes back as a plain run. The report::TuningRun type probably needs a recommended member, and its JSON reading and writing still needs a look.

I carry recommended both ways. In stepRun() I can't just add it to the brace list, because StepRun has another defaulted member, searchRun, in between. So I build the run first and then set recommended. I leave searchRun and presentGains out of the round trip, since the report type carries only the recommendation. A test should save a run marked recommended, reopen it, and check that the flag is still set. It should also check that an unmarked run stays unmarked.